The two lecturer-qualification pages of the staff record exist but cannot be opened. Pressing Next on the first educator-teaching page, which should lead to the second qualifications page, goes nowhere. Both qualification pages should open like every other staff record page.

RegisterPages registers frmEducatorData and the three educator-teaching pages with StaffRecord::RegisterPage. The qualification windows are never registered, and this file does not include their header. When frmEducatorTeaching1's cmdNext asks for frmLecQualifications2, there is probably nothing registered under that name. The navigation test confirms the gap. It builds its rows through a Chain::IsRegistered guard that skips the frmEducatorTeaching1/cmdNext row until frmLecQualifications2 is registered.

The fix is to include staff/frmLecQualifications.h and register frmLecQualifications1 and frmLecQualifications2 next to frmEducatorData, ahead of the teaching pages. That follows the pattern already used for the other staff pages and needs no special routing. I still need to check whether registration order affects anything beyond lookup. With both pages registered, the IsRegistered guard in the navigation test can go, so every page and button row runs. The test should then confirm that Next from frmEducatorTeaching1 lands on frmLecQualifications2, and that the other rows still reach frmSelectEducator.